In the main window, the "Files" and "Options" group boxes sit flush against the left and right edges of the window. The "Strings" group below them keeps a 4-pixel margin from the sides, so the band above looks misaligned with it. Both upper groups should keep that same side margin, in the normal view and in the advanced view where "Options" takes the whole band.

Right now computeMainLayout places filesGroup at x 0 with width W minus kOptionsWidth. In the normal view, optionsGroup starts where filesGroup ends and is kOptionsWidth wide, so its right edge lands exactly on W. In the advanced view it is {0, 0, W, bandHeight}. stringsGroup alone uses x 4 and width W − 8, written as literals. I'll give the margin a name (kMargin = 4) and use it for all three groups so they can't drift apart again. filesGroup becomes {m, 0, W − kOptionsWidth − 2m, bandHeight}. optionsGroup in the normal view is anchored from the right at W − kOptionsWidth − m, which keeps it exactly flush with the end of filesGroup. In the advanced view it becomes {m, 0, W − 2m, bandHeight}. The options box keeps its fixed 181 width in the normal view, so there only filesGroup shrinks by 2m. The child controls of "Files" are computed from fw and fh, so they should follow without further changes, but I still need to check that nothing there assumed an origin at 0.

The tests need to pin this down. The tiling test at several sizes should check that filesGroup.x is 4 and that options' right edge is w − 4. It should still require files and options to abut, and still require "Strings" to end at w − 4 and h − 4. The advanced-view test's exact rectangles change: {4, 0, 692, 188} in the advanced view and {700 − 181 − 4, 0, 181, 188} in the normal view. The checks that the advanced controls stay inside the box should keep passing with the narrower options width.